When a package install fails partway, its abort deletes or reverts the assets it installed, but the daemon cannot tell that request apart from any other command's delete or revert. The abort of an install should be recognisable as that install's own step. The daemon can then let it through only while the install's connection still holds the asset, and refuse it from a tool whose install connection has already ended.

Today PymDeleteAsset writes only the KUID and the flag before transacting kOpDeleteAsset, and PymRevertAsset writes only the handle. UndoInstall in the package code calls both to take back what a failed package installed. Nothing in either request says it comes from an install, so the daemon's gate has to treat these calls as plain user commands. It then either blocks them against the install's own hold, or lets a stale tool change a copy that is no longer its own. The daemon side is gaining an install-step gate pass, and commits will get PymProtocol::kCommitInstallStep through the option argument, so delete and revert need an equivalent marker.

I give PymDeleteAsset a trailing installStep parameter that defaults to false, and write an extra byte, pp::kInstallStep or 0, after the flag. The default keeps every existing caller unchanged, and adding a parameter is cleaner than overloading the existing flag. PymRevertAsset gets the same treatment, and UndoInstall passes true to both. The daemon's request parsing has to read the new byte, and I still need to check whether any other client of the wire format sends this request. A test should confirm three things: an install's abort deletes a new asset while its connection holds it, the same request is refused once that connection has ended, and an ordinary delete behaves as before.